The global world record mixes two kinds of state. One is the player's progress: current and checkpoint zone, checkpoint identity, collected stars, and zone distance. The other is the tile arrays of the current room, which loadZone rebuilds. Because of this mix, the snapshot has to copy progress fields one at a time, and it is hard to tell what has to be saved from what can be rebuilt. I want progress and room tiles kept apart, and every user brought into line, the screen tests included.

At the moment the world record holds collectedStarCount, collectedStars, currentZoneX and currentZoneY, the checkpoint fields and zoneDistance. It also holds tileFlags and tileDirection. Because of that, GameSnapshot copies those progress fields one by one and leaves out the world record as a whole. I am moving the progress fields into their own ProgressState record, reached through a global called progress, and the tile arrays into a room record. The snapshot can then hold a single ProgressState, and loadZone can rebuild the world and the room from that progress. I could have left the fields where they are and only grouped them better inside the snapshot. That would still leave one record that is half saved and half rebuilt, so I am not doing it.

Every reader has to follow the move. That means drawStarRow, the checkpoint and star pickup code, the measure command, the fuzzer and the soak test. This screen test file also sets world.collectedStarCount in the star-row tests before it draws, and those have to become progress.collectedStarCount. Nothing else in these tests changes. They still pin down the row in drawStarRow with a count of 1, the row while paused on the main menu with a count of 3 and with 0, and the full row held at 10 once gameComplete is set. If everything still compiles and these tests pass, drawStarRow is reading the new field.